Today the music-playing modes accept only a song image or song source as the song argument. If a user gives them a standard MIDI file, it is refused. They should take a MIDI file there too, convert it, and play it. Anything lost in the conversion should be reported, so the user knows what will not be heard.

Right now chooseSong calls loadSongFile on options.songPath directly, and otherwise falls back to the built-in show song. loadSongFile will now refuse MIDI files with a message that names them, which is correct for it. So the app needs to call the MIDI conversion layer instead. The helper there, loadSongOrMidiFile, presumably reads the file once and either converts MIDI or hands the bytes on to the ordinary song path. I'll build a MidiImport that carries the patches path from options (an empty string if none is given) and set quiet so the converter doesn't print the report itself. The report comes back as a string, prefixed "velmora: ", and I write it to stderr with fputs.

I'm keeping this in a small loadSongArgument function so chooseSong stays a single line. The report is printed even when loading fails, because a partial report may still explain what went wrong. The show-song fallback doesn't change. A test should check that a MIDI path yields a playable image, and that a plain song file still loads exactly as it did before.